The check window misreports a pass in several ways. In 经典 mode, a short last piece of the article is searched and scored like a full segment, which skews the result. When fewer than half the segments are verified, Baidu's panel gives no sign of it and its value looks as trustworthy as any other. Rows do not show coverage or say that their pages came from the results store. The page-time setting is not honoured. The short tail should be listed as 不计 and never searched. Thin results should be marked 核实不足. Rows should carry coverage and provenance, and fetches should respect the configured deadline.

Today `beginPass` prepares the article itself: it counts characters, cuts segments at twice `segmentChars`, and checks every segment it gets, however short the last one is. Each engine's components come from `componentsOf`, a small chain of `if`s that duplicates what the engine tables also need to know about each engine. I mean to drop it and take the grid, labels and verdict label from a single `EngineIdentity` via `engineIdentity`. An empty verdict label then becomes `hasVerdict()`, which reads better than testing the string.

For the short tail, I would rather hold the segment aside than delete it. The user should still see it, after the others, as 不计. `PreparedPass` gets an optional `skippedLast`. The cut moves behind `cutArticle`, which returns the segments and the character count together. The tail is set aside only in Classic mode and only when there is more than one segment, so a one-segment article is always checked. The length test compares bytes against twice `lastSegmentChars`, because a GBK character is two bytes. A separate `recordSkippedLast` appends its row with status Skipped and `skippedReason()` once the checked rows are written. Because the index passed to `recordSegment` is `outcome.results.size()`, I still need to look at whether `recordSegment` grows the results at that index. The engine passes also have to call it before finishing.

A new status touches every place that branches on status. `writeSegmentRow` currently treats anything but Unverified as verified, which would give a skipped row a hit count. Verified must mean Hit or Original. Skipped falls through to no background, like Original. The status tip should show the reason for both Unverified and Skipped, and add any note about partly analysed pages, joined with "；". I will put this in `statusTip` so that it can be tested on its own. On top of it, `writeSegmentRow` appends the cache note when the row is `cached` and has a `verifiedAt` time. The coverage column is filled only for verified rows that have a coverage, as a number followed by "%".

In `finishPass`, the summary's `tooFewVerified` greys the value label. For an engine without a verdict label, which is Baidu, the coverage caption also gets `tooFewVerifiedWord()`. For 360 and local, the verdict text presumably carries that message already, so repeating it in the coverage caption would be noise. Because the value label can now end up grey, `beginPass` must also reset it to the default colour. Otherwise a grey value from the last run would carry over into the next one.

`passFetchLimits` copies the user agent from the request but leaves the page timeout at the environment's default. It should take `request.settings.pageDeadline()` as well, so each fetch honours the configured deadline.

Tests should cover several things. A Baidu pass where nothing is verified should show "已核实 0/3 核实不足", a grey value label and a red coverage label. A 360 pass with no verified pages should show the 核实不足 verdict. In 经典, a short tail should appear as a final row marked 不计 with no hit count and the reason as its tip, and a one-segment article must still be checked. The coverage column should be filled only for verified rows. The status tip should combine the reason, the note and the cache line in that order. A second run should start with the value label back at its default colour.